jgdump can show what the exchange library reads from an exchange file, but it cannot say what the reader passed over, replaced, or failed to decode. The same gap exists for a plug-in's answer file to the host. I want jgdump to list those findings when run as `jgdump --check [--answer] [--json] [FILE]`, with each finding's line and item, and in JSON on request. The exit status should tell a clean file, a file with findings, and an unreadable file or usage error apart, so scripts and CI can depend on it.

Today Run scans the arguments for --json and -h/--help and takes at most one path, which defaults to JWC_TEMP.TXT. It then checks that the file exists and writes the description, either as text or as JSON. A file that is missing or unreadable goes to stderr with status 1. That 1 is the problem for a checking mode: I want 1 to mean "there are findings", so the check needs its own exit codes. It should be 0 for none, 1 for some, and 2 for a file that cannot be found or read.

The library already gives me what I need. TJGdata::OpenTempFile now has an overload that takes a FindingSink, and a FindingList can collect into it. RirEvade::AuditAnswerFile in Diagnostics.h checks a file the way the host reads an answer. So I will keep the dump path as it is and add a separate Check function, reached once the argument loop has finished. I prefer this over threading a check flag through the describing code, because the two paths share almost nothing beyond the existence check. Their failure statuses also differ, and keeping them apart leaves the dump's behaviour untouched. I build the TJGdata on the heap, since it is probably large. I move the list's items into a plain vector so that both paths end with the same vector of Finding. Writing the output belongs in a small CheckReport.h, with WriteFindingsText and WriteFindingsJson. The text form is FILE:LINE:ITEM: code: message followed by the number of findings. ITEM counts from 1, with the key as item 1, and the usage text has to say so.

For the flags, --answer implies --check, so on its own it is enough. --json combines with either. An order such as `--json --check` must work the same as the reverse, which the loop's flag-setting gives for free. If the report cannot be written, that is also status 2, because a truncated report with status 0 or 1 would mislead. The header comment and kUsage both need the new synopsis and the exit-status rules. How the existing loop handles an unknown option or a second path still needs a look. The header promises status 2 for a usage error under --check, and that code path has to deliver it.

The reader's sink path reads the whole file rather than in chunks, because the decode check walks the raw bytes. That is fine for a diagnostic tool. The benchmark that compares loading with a sink and loading without one also covers the cost. The fuzzer checks that the library's own answers audit clean unless SendMem or a non-finite number was involved. That gives me some confidence that --answer will not flag well-formed output.

Tests should pin down each exit status. A clean file should give 0 and print a count of zero. A file with undecodable bytes or a skipped line should give 1, with the expected FILE:LINE:ITEM prefix. A missing path should give 2, with the message on stderr. --answer alone should behave like `--check --answer`, and the JSON output should parse and carry the same findings as the text.